Some CSV files begin with a line that declares their separator, as spreadsheet programs write. Today that line is loaded as an ordinary data row, and the separator is guessed instead of taken from it. Such files should open with the declared separator and without that line.

In `CsvTableAdopt` I strip the BOM, trim trailing blank lines, check UTF-8 and then let `CsvDetectSeparator` guess from the data. A declaration line at the top is simply data to this code. `CountFields` counts it as a row. It can also skew the guess, since that line contains few or no separators of the real kind. I will parse the declaration right after the BOM, because the declaration follows a BOM when there is one. The parse returns the line's length and the declared character. I advance `data` and shrink `size` by that length before the trailing-blank trim and the UTF-8 check, so the rest of the pipeline never sees the line. I keep detection but run it only when the length is zero.

The length has to cover the line end, or the table starts with an empty row. I need a look at how `CsvSeparatorLine` treats a declaration with no line end and a file that holds nothing else, where `size` becomes zero. Tests should cover four cases:
- a declared semicolon in data that would otherwise be guessed as commas;
- BOM plus declaration;
- a declaration-only file;
- an unchanged result for files without one.

Whether saving should write the line back probably still needs a look.